Recovering a damaged archive works only on the one global engine state. The recovery scan clears and fills the shared catalog itself and records its error in the global error fields, so nothing can be scanned without disturbing what is already open. The rest of the engine is moving to sessions. Recovery should build its list of entries and report its failure to whoever asked, leaving the shared state alone. The error numbers and message texts must stay as they are, and no file handle may be left open when recovery finds nothing.

Today RecoverArchive takes the global EngineState from Engine() and does everything in place. It clears ErrorNo, ErrorMsg and StoppedEntry, and closes any archive that is still open. It then clears the catalog, opens the file and runs ScanLocalHeaders. On failure it writes the error through SetError and returns kOpenFailed. On success it moves the found entries, the incomplete list and the total size into the state, sets Recovered, and sets CentralOffset to the archive size. It also calls DecodeEntryNames, which reads the charset and the entries from the global. IsArchiveRecovered only reads that global flag. This is the same coupling the opening code and the query procedures are losing as they move onto a session's catalog.

I am turning it into a pure builder. It takes the file name, the charset setting, a catalog to fill, a failure slot and an isArchive flag, and returns a bool. Closing the previous archive, clearing the error fields and publishing the result become the caller's job, the same way the opening path now reports through a failure value instead of SetError. I keep the work that really belongs to the scan: setting centralOffset to archiveSize so the last entry ends at the end of the file, decoding names with the explicit charset, and FindCatalogLimits on the catalog. Once the flag lives in the catalog, IsArchiveRecovered goes away, and its callers will need to read recovered from the session's catalog.

The edge cases are the two failure paths. If the open fails, the catalog holds no entries and isArchive is false, with the same kErrOpen text as before. If the scan finds no entries, the old code closed the handle explicitly. Now I reset the catalog, and that only frees the descriptor if the catalog owns its handle and closes it on reset. I need to confirm that in the catalog type; if it does not, I have to close the handle before the reset. The old code also set EndRecordOffset to -1 explicitly, so I have to check that a default catalog starts at -1 as well. The messages are built from fileName, which is the same value ArchiveName held, so the texts do not change.

Every caller has to change with this. Whatever decides between a normal open and recovery now has to close the old archive and clear StoppedEntry and the error fields, probably on the session. On success it installs the catalog, and on failure it turns the failure into the session's errorNo and message. DecodeEntryNames and FindCatalogLimits must accept a catalog, and DecodeEntryNames also the charset. CanRecoverArchive stays as it is.

Tests should pin down three things. Recovering a damaged file yields the same entry count and total size as before, and it is marked as recovered. A file with no local headers gives kErrDamaged with the "Nothing recovered" text. The open-descriptor count does not grow after a failed recovery. A failed recovery should also leave any earlier session state unchanged until the caller decides what to do.